Tests that need a result set without running a solve have to build the results mesh by hand, and the copy in the adapt tests labels every tetrahedron as quadratic, even on a linear mesh. I want one shared test helper that builds the mesh. It should write the nodes and elements by id the way the solver would, and tell 4-node tetrahedra from 10-node ones, so other tests can rely on it too.

Right now `ResultsOn` in the adapt tests builds a `FerMesh` inline. It copies node ids and coordinates, and gives every element the type `FerMesh::kTet10` whatever its node count. Its `elementStarts` bookkeeping pushes at the start of each mesh and after each element, pops the last one, then pushes a final end. That works, but it is hard to read. I'll move the construction into the shared test support as `SolvedMeshOf(meshes)`. The header forward-declares `AmgMesh` and `struct FerMesh`, so it adds no includes; the source includes `AmgMesh.h`, `CaeElem.h` and `CaeList.h`. Each element records its start before its nodes, and a single end marker closes the list.

The element type comes from `NumNodes() == 10`, and anything else becomes `kTet4`. That is fine while the tests only build tetrahedra, but a shell mesh would be mislabelled. `ResultsOn` then fills its errors from the mesh's coordinates and takes its ids from `mesh->nodeIds`. Several meshes concatenate in order. The existing adapt tests should pass unchanged, and a linear mesh should now come out as tet4.